The scoring code names its constants and enumerators in two styles at once. Byte-vector traits expose `width`. The candidate outcomes are lowercase (`found`, `give_up`, `tighten`, `rejected`). Lookup tables such as `byte_frequency_rank` look like ordinary variables. Everything in these kernels should follow the project's constant-naming convention, so that a reader can tell a constant from a local at a glance. Behaviour must not change.

The prefilter scan loop here reads the lane count from `V::width` and copies it into a local `constexpr std::size_t width`. In `verify_lanes` it switches on the verifier's `Candidate` result through the lowercase enumerators `found`, `give_up`, `tighten` and `rejected`. `ByteVector` in byte_vector.h states the requirement as `V::width`. Each arch trait (portable, SSE2, AVX2, AVX-512BW) defines it that way too, alongside other lowercase constants such as `ones`/`high_bits` and the sigma tables. The names are part of a concept that every per-architecture trait has to satisfy, so the rename has to land everywhere together: the concept, each trait, this header, the lowercase kernel, the sigma code, and the bytewise reference in prefilter.h. If a trait is missed, it simply stops modelling the concept and fails to compile. I'll rename to `kWidth` and `Found`/`GiveUp`/`Tighten`/`Rejected`, and update the contract comments that mention `V::width`. The enum declaration itself needs a look, wherever it lives.

I'm keeping the local `width` inside `scan` as it is. It is a function-scope value, not a named class constant, and renaming it would only add noise. Nothing observable changes. The existing tests matter here, especially those comparing `prefiltered_search_with<V>` against `prefiltered_search_bytewise` for each vector width. They should still pass unchanged, and every ISA build should still compile, since the concept check is what catches a forgotten trait.